The engine's test files each carry their own copy of the same support code: a helper that captures console output around a call and notes whether the run was aborted, a builder for the "Abnormal termination" frame text, and manual working-directory switching. The copies have already drifted; some also flush stdout and some do not. When a fixture read fails partway, the directory change may not be undone. I want the storage and pointer-check test header to use one shared support layer, with the same capture and reset behaviour and the same exact expected output, so the copies stop drifting.

Today the storage test header defines `StorageCaptured` and `capture_run`, which call `console_flush`, start gtest's stdout capture, and run the call, catching `StandaloneAbort` to set `aborted`. They then flush again and return the text. It also builds the abort frame in `storage_abort_frame` by padding the routine name to twelve characters. The solution-array tests hold a near-identical `Captured`/`capture` pair and a `kAbortTail`. The message tests have a third copy that also calls `std::fflush(stdout)`, and the link command tests have a fourth one, `console_of`. Four copies of one idea invite exactly the small divergences already visible.

The messages and solution-array tests now include `platform/tests/support/capture.h` and call `capture` returning `Captured`. So this header should include that too, along with `run_program.h`. `read_case_head` then uses `Captured c = capture(...)` around `OPENFILE`, `RDDIM`, `CLEAR_STORAGE`, `RDPARM` and the `CLOSEFILE` loop. Its own `<gtest/gtest.h>`, `<functional>`, `<string>`, `<climits>`, `<unistd.h>`, `engine/engine_stop.h` and `platform/text_units.h` includes can go, but only if the support headers bring in what remains in use: gtest, `std::string`, the abort type and the console flush. I have to check that before dropping them. Any test that calls `storage_abort_frame` needs moving to the shared frame helper as well.

The directory handling is the weak spot. `read_case_head` saves the directory with `getcwd`, `chdir`s into the fixtures folder, and only later `chdir`s back. If anything between the two escapes the `StandaloneAbort` catch, the rest of the suite runs in the wrong directory. A scoped object that restores on destruction, `ScopedChdir`, handles every path out. The test asserts on its `ok` flag, so a failed change still stops the test, and the restore no longer depends on reaching a particular line. I prefer this to keeping the manual pair and adding more asserts, because asserts return early, which is the very path that skips the restore.

`reset_storage_engine` currently clears `XFMR_TABLES`, `LINE_TABLES`, `METER_TABLES` and `POINTER_CHECKS` by hand after `reset_all_engine_state`. I want that general reset to own those tables, so only `RECORDING_CASE.reset()` stays here. That depends on `reset_all_engine_state` actually clearing all four, which I still need to confirm or add. Otherwise state leaks between storage tests.

The tests should keep proving that captured output is byte-for-byte the same as before, including the padded abort frame. They should check that `aborted` is set only when the run ends, and that the working directory after `read_case_head` matches the one before, whether the read succeeds or fails.